When a file holds a relaxed scan or an IRC, the path view's animation already runs through the points in reaction order. Saving a GIF or MP4, though, only offers the optimisation steps by index or a vibration. Those indices may include geometries that are not path points and may not follow reaction order. I want the movie save dialog to offer the reaction path as a third choice, following the points in reaction order, so a saved movie matches what the path view shows.

Today CMovieDlg takes a geometry count, the mode frequencies, the starting mode, the window size and the gif flag. Request() builds either a kVibration request from the mode and frames-per-period boxes or an optimisation range from first to last. Nothing in the dialog knows which geometries make up a reaction path. The path lives in the model, as the points of model->path, each with a geometry index. So the caller, ViewMovie::SaveWithDialog, has to collect the indices of points whose geometry is not negative and pass them in. The constructor gets a trailing std::vector<int> path that defaults to empty, so other callers keep compiling. The dialog stores the list in path_.

I add a third radio button, alongPath, on its own row of the grid. Its label gives the number of points. It is hidden when path_ is empty, so files without a scan or IRC look as they do now. Optimisation stays the default. I could have squeezed the path into a first/last range, but the points need not be contiguous or ascending, so the request carries the list itself as a new kPath kind. MovieRequest then needs FrameCount to return the list size and StateOf to map frame k to geometries[k]. Fits has to reject an empty list and any index outside the model's frameCount. The test should check, on a scan, that the dialog shows the option with the point count (three, against four geometries) and that optimisation is still checked. It should then save a small GIF along the path and confirm it has three frames at the requested size.